Every line that starts a new batch wakes the document's thread on its own. Batches filled during one pass over all the lines should reach the document together, with one wake-up. A batch still waiting when the channel is taken down must still be recorded.

Today HandOver adds the data to the shared MessageHandOver. When that starts a new batch, it right away queues a call on the document's thread through QMetaObject::invokeMethod. So each line that begins a batch costs the document thread one wake-up. I want the call to wait behind the rest of the comms thread's current work. I plan to post a low-priority event to the interpreter itself and do the real hand-over in event(). An std::atomic flag, m_bDeliveryDue, ensures Deliver runs once for all the batches begun before it, not once per batch.

The catch is teardown. Qt probably drops events still pending for an object that is destroyed, so the batch would sit in the shared hand-over and never reach the document. The destructor has to exchange the flag and deliver whatever is due. Deliver also needs to return early when m_pDocument is already null. The test holds the document's thread and posts a system event. It then resets the interpreter before the posted event can run, and releases the hold. It expects exactly one event whose text ends with " Port COM4 not connected.".